The record-control HTTP request class (YQHTTPRequest) has no test for how it delivers answers. Callers often set the finish and error blocks some time after starting the request, sometimes after the reply has already come in. They may also drop their own reference right after starting it. We need the request to hand each answer to exactly one of its callbacks, exactly once, whenever that callback is set. Starting it a second time must not send a second request. An HTTP error status must count as an answer, not an error. A refused connection must report "cannot connect to host".

Callers of the record-control request class do not all follow one order. Some start the request and set the finish and error blocks at once. Others set them later, and some release the request right after starting it. If the outcome only goes to whatever block is set when the reply arrives, a late caller gets nothing. Repeated setting could also fire the same answer twice, and a released request could vanish mid-flight. I want one facade test that fixes the intended contract for all of these. I probably also need to check the request implementation in case any of them does not hold yet.

The first case uses the fake room service to answer a path with 503 and a body of "busy". I start the request twice, and the fake must then record exactly one request. I wait briefly so the answer is certainly in before any block exists. Then I set the error block and check that it does not fire, because a status code is an answer. Next I set the finish block twice, and after running the main queue exactly one finish callback must have run. It must carry 503 and the body. Counters are the right check here, because a duplicate delivery would otherwise go unnoticed.

The second case targets a free loopback port, so the connection is refused. I set the finish block before starting and the error block after. Then I drop the only reference the test holds, which shows the request keeps itself alive until it has answered. The error block must fire once with URLErrorCannotConnectToHost, and the finish count must stay unchanged. Waiting on the failure count avoids a fixed sleep. The fixture's waitFor and time.runMain are what drive the callbacks, so the test needs no extra plumbing.